Average-linkage diarization clustering slows down badly as the number of embeddings grows into the thousands. The nearest-neighbour chain spends much of its time on memory stalls and on slots whose clusters have already been merged away, rather than on real distance comparisons. I want large recordings to cluster noticeably faster while producing exactly the same merges as today. That means the same tie-breaking toward the lowest index and the same behaviour on NaN distances, for both the float and double precision paths. Small inputs, including a single embedding, must keep working.

Right now `condensed_cosine` builds the upper triangle of cosine distances into a `std::vector<T>` and returns it, and `nn_chain` runs over that buffer. Each chain step scans every slot from 0 to m. The part below x reads `dist[off[i] + x]`, which moves down a column of the condensed matrix with a stride of about m − i elements. The part above x reads along row x. Both loops test `size[i] == 0` to skip clusters that have been merged away, and the merge update after every step loops over all m slots in the same way. `first_active` is advanced linearly to start a new chain.

I see two costs here. The column walk touches a new page, or several, on almost every step once m is in the thousands, so with 4 KiB pages it misses the address-translation cache all the time. The second cost is wasted work: late in the run most slots are dead, but every scan and every update still visits all m of them.

For the memory side I will allocate the distance buffer with anonymous `mmap` and call `madvise(MADV_HUGEPAGE)` where the macro exists. Huge pages let one TLB entry cover a much longer part of the column. I am not using a vector with a custom allocator or `aligned_alloc` followed by `madvise`. `mmap` already gives page alignment, and the pages come zeroed and are faulted in lazily, which the fill overwrites anyway. I'll wrap the mapping in a small non-copyable owner with `operator[]` and `data()`, so `fill_tile`, `fill_tile_float` (both target clones) and `nn_chain` only change their parameter type. `condensed_cosine` then writes into a buffer that `all_merges` owns instead of returning one. A failed mapping throws `std::bad_alloc`, matching what the vector would have done. A failed `madvise` is only a lost optimisation, so I ignore it.

For the wasted work I will keep a sorted vector of active slots, initialised with `iota`. A `lower_bound` for x splits it into the part below x and the part above x. Because both scans still go in ascending index order with a strict `<`, ties still go to the lowest index. After a merge I erase x from the vector. That erase costs O(m), which is no worse than the update loop that follows it, and the update loop now visits only live slots. Starting a chain becomes `active.front()`. In the NaN fallback, when `nearest == m` I take the first active slot other than x. This is safe because at least two slots are active while `step + 1 < m`.

On edge cases: with m of 1 the pair count is zero, so I round the mapping size up to at least one byte and `munmap` always gets a valid size. The double path is taken below `kDoublePairsLimit` and float above it, and both use the same template, so both are covered. `<sys/mman.h>` is POSIX only, so I still need to check whether any non-POSIX build exists. I also need to confirm that `<algorithm>` and `<numeric>` are included for `lower_bound` and `iota`.

A test should compare the merge sequence against a straightforward O(m³) average-linkage reference on random embeddings. It should include duplicated vectors so ties occur, inputs containing NaN, zero vectors (distance 1 from everything), and m of 1 and 2. It should run on both sides of the precision limit if that is practical.